When the same key is played again on a MIDI keyboard much more softly than the note before it, the second note is judged Missed, as if it were the ring of the first. A key press is always a new note and should be judged as one, however soft it is.

PassJudge::judge marks a slot Missed when isTailOfLastNote matches. That happens when the heard pitch shares a pitch class with the last note and its median level is 6 dB or more below it. The rule exists because an audio onset can be a flicker in a ring, release or reverb. With a MIDI keyboard, MidiPerformance::add pushes an onset only when a key goes down, so that onset cannot be a tail. Yet a soft re-press of the same key, say velocity 20 after 127, still gets thrown away. I could special-case MIDI input somewhere in the judge. I would rather have the onset say whether it is certain. So Onset gains a certain flag, MIDI presses set it, and the tail check runs only for uncertain onsets.

onsetOf then has to return the whole Onset and not just its sample, so the declaration changes. judge and onsetDecided read ->sample. The class comment needs a line saying a re-pressed key is always a new note. The test plays G4 at velocity 127, then again at 20, into two slots. Both must come out Right.